The storyboard cannot change a scene's length or the transition length between scenes from their commands. There is no way to ask the user for a time value. Change Length and Change Transition should each open a small dialog that offers the current time within the allowed bounds. Cancel should leave everything untouched.

The storyboard talks to the shell only through StoryboardHost, a bag of std::function callbacks: editScene, runCommand, choosePictures, message and so on. The view can ask for picture files or show a message, but it cannot ask for a time. Scene Length and Transition Length need one, with limits the view works out from the project (at least twice a scene's transitions, at most half the shorter neighbour). I'll add an askTime callback that takes a title, an initial value, a minimum and a maximum, and returns std::optional<TickTime>. An empty result means Cancel. Keeping it a host callback rather than opening a QDialog inside the view keeps the view testable, which is the same way choosePictures and message already work. Because of the optional this header needs <optional>.

The shell then wires askTime to a TimeEdit-based dialog that respects the current time display. The test Board records each request and answers with a preset value. The test should pin down the title and bounds passed in, that a typed value gets applied with the right undo name, and that Cancel changes nothing.